Tests that use the shared game fixture can start with characters, bullets, effects, spawner state or a followed camera left over from an earlier test. Cleanup happens only after each test, so a test that dies before teardown leaves debris behind. Every test should start from empty lists and idle input, whatever ran before it.

Right now SetUp checks initResult, saves g_gameState and clears g_input. TearDown clears the characters, bullets and effects, resets the spawner, nulls g_camera.followed, and restores g_gameState. So a clean start depends on the previous test's TearDown having run and having caught everything. If it didn't, leftovers carry into the next test and make it depend on order. I'll pull the clearing calls into one static helper and call it from both SetUp and TearDown. Clearing in SetUp too is the simplest way to guarantee the start state without trusting what ran earlier, and it costs almost nothing.

Ordering matters. In SetUp the clearing runs after g_gameState is saved, so the saved state is the real one. In TearDown it runs before the state is restored, as it does today. The header comment needs rewording to match. I'd also like a test that spawns entities, followed by a second test that asserts the character, bullet and effect lists are empty and the camera follows nothing. How to query those lists still needs checking.